The POSIX emulation of Windows file I/O only handles regular files well, and too many of its failures go unreported. Pipes and character devices are treated as if they had offsets. An append-only handle cannot be expressed. Open, close, size, truncate and flush never complete through the completion port the way transfers do. If a worker thread cannot start, nobody hears about it. An io_uring that stops working can leave waiters stuck. I want all of these to behave the way Windows does, and to fail through the port with proper status codes, so callers never hang or misbehave.

Today a `File` carries only `readable_` and `writable_`, and `can(write)` picks one of them. `perform` does pread/pwrite until the request is done, the file ends or a call fails. `Workers::submit` returns nothing, and `start_threads` returns nothing either, so a failed thread creation is invisible. `Port::push` is void even though the port may already be closed. The worker bookkeeping is a `running_` vector of file id and overlapped pairs, with a `started_` count beside it. `limit_kernel_workers` caps bounded kernel workers at half the cores and leaves the unbounded limit as it is. None of this fits streams, append-only access, or calls that have no overlapped form.

For access, I am replacing the two booleans with an `Access` of read, write and append. Writing is allowed with either write or append. Truncation needs real write access, because FILE_APPEND_DATA alone cannot move the end of a file. Beside it I am adding a `Shape` of Regular, Fifo or Device. A stream has no offset, so it has to use read()/write(): a read returns what is there, and a write keeps going until everything is written. A stream read can also block forever. That is why cancellation needs a way to wake a worker. I am adding an `Interrupt` made of a flag and an eventfd, which the worker polls alongside the file descriptor. If no eventfd can be made, the wait falls back to checking the flag in slices. I prefer this to signalling threads, which would interfere with the host's signal handling. Each worker gets one `Interrupt` in its own `Slot`, and that slot replaces the `Running` entries. `perform` takes the interrupt, or null when it runs on the calling thread. A transfer that moved some bytes before failing reports success with that count.

Open, close, size, truncate and sync should go through the same machinery as transfers. Rather than adding a second queue, I am making the worker queue hold a `std::variant` of `IoRequest` and `CallRequest`, so calls and transfers keep a single issue order in the deferred and held modes. `CallRequest` records the `File` it looked up when the call started. That matters for close: the handle may have been closed and reused by the time the worker runs, so `remove_handle_of` removes the handle only while it still names that same object. An open call that finishes after its port has closed must close the new file again, because no one can ever learn about it. That is why `push` should report whether the packet actually went anywhere.

Failures also need to be reported. `submit` will return an error when no worker thread could start, and it leaves the job untouched so the caller can fail it. A new `status_from_error` produces the NTSTATUS that maps back to a given error code. `status_from_errno` keeps the errno number and turns only ECANCELED into the cancellation status. A ring whose submissions or waits keep failing is treated as broken. Its waiters then fall back to `wait_queued` on the port's packet queue, and later starts fail immediately through the port. I am also adding `broken()` and `wake_one()` to support this.

Fork handling needs some care. A child inherits eventfds it will never use, which is what `forget` is for. It also inherits a thread-local record of kernel-worker registration that is wrong there. I want one shared `kernel_worker_limit` for both the bounded and the unbounded caps, because buffered IOSQE_ASYNC reads count as unbounded work.

For tests, each new fault point (FileCall, FileSize, Truncate, Flush, WorkerThread, RingSubmit, RingWait) should be armable. `injected_errno` covers the points that take an errno. The tests should pin down these cases: a FIFO read returns partial data; cancelling a blocked stream read completes it as cancelled; an append-only handle's truncate is refused with access denied; closing a reused handle leaves the new file alone; a worker start failure is reported rather than silently lost; and a broken ring still delivers completions and fails new reads through the port.